The comments around the AC coefficient coder are muddled. A stale copy of the code_ac description sits orphaned above the short-codes comment, and the real one does not say that EOB is written when the last coefficient is zero. The comments also do not name where short codes are used. Readers should get one accurate description.

Above the short-codes table comment there is a leftover paragraph: "The AC coefficients of a block, from the bitmap z ... runs of 16 zeros or more are looked for only when the block has one." It runs straight into the comment about codes at run * 32 + v + 16, so it reads as if it describes short_codes. The proper comment above the code_ac template repeats most of it. It adds the long_runs and short-codes cases, but it leaves out that the function writes EOB unless the last coefficient sent was nonzero. Callers need to know that to avoid writing EOB a second time. I will still check in the body that this is what the code really does.

The fix only touches comments. I drop the orphaned paragraph and do not try to merge it into the short-codes text, because it describes a different thing. In the code_ac comment I add the EOB behaviour and name code_ac_short as the short-codes path. I still need to check that a function by that name exists. No behaviour changes, so no test is needed. The existing tests should still pass as they are.